The file_exists and file_crc script variables always look up game files through the process-wide default base folder and a fixed pack-file type. They ignore whatever file source the running engine has been set up with. So a game whose files come from somewhere else gets wrong answers. Tests also have to swap the global base folder in and out to point the probes at a scratch game folder. These probes should use the same configured file source the engine uses, so that existence and CRC checks match what the game actually loads.

Today openGameFile builds a CSelvanePackFile directly, sets its encoding, and opens the name. It first asks looseKind about the name relative to defaultBaseDirectory(), so a loose name that is no regular file, such as a FIFO, is refused before the open can block. Both gameFileExists and gameFileCrc go through this helper. That ties them to one concrete file class and to a global folder. It is the reason the tests save and restore the default base directory around each case.

I want the caller to pass in a CFileFactory. openGameFile asks it to create a file, returns null if it can't, and sets the encoding. The loose-name check then runs against that file's own baseDirectory() rather than the global one, so the FIFO guard stays correct for any factory. The alternative is to keep the global base folder and only swap the class. That would leave the check and the open disagreeing about where files live. The save-folder branch of gameFileExists stays as it is, since saveFolder is still given explicitly. The CRC chunk loop is untouched because it only needs the opened file.

Callers have to change with it. IVarHost gains a files() accessor, and CVarTag passes m_host.files() into both functions. The engine host returns its subsystems' factory, and the fake test host holds its own. The include switches from the pack-file header to the generic file header. The tests should use a factory bound to the temp game folder, with no global state. They should pin down that existence still resolves case-insensitively and with backslashes. They should also show that the save folder is consulted first, that directories and empty names are rejected, and that a FIFO in the game folder yields false for existence and no CRC.